The connector behaviour that other code leans on has no tests today. Nothing checks whether two ends are matched by figure and connection point regardless of which end is which, whether a connector can report which end touches a given figure and point, or whether a rectangle test counts its own edges as inside, including a line that crosses it with both ends outside. Nothing checks either that resetting a connector drops the end-shape kind it had worked out for its former style. I want these pinned down so that selection, hit-testing and restyling cannot quietly regress.

The connector already has `IsSameEnds`, `FindEnd`, `GetEnd` and `OverlapsRect`, and the document-level connector has `ResetStockKind`, `GetStockKind` and `Reset`. The existing tests cover stored ids resolving after loading, the orientation hint, and the stock kind for each style. They do not cover how ends are matched, the boundary rules of the rectangle test, or what `Reset` does to a cached kind. Those are the places where an off-by-one or a stale cache would slip through, so I am adding tests there rather than touching the code first.

For end matching, I attach end 1 to figure `a` at point 2 and end 2 to `b` at point 5. A table of rows then checks `IsSameEnds`. Both orders of the true pair must match. Swapped point ids, a repeated figure, a repeated id and a null figure must not. A failing row should print its ids, so the message carries them. `FindEnd` must return 1 and set the end number to 2 for `b`/5 and to 1 for `a`/2, and return 0 for the mismatched pairs. `GetEnd` for each end should hand back the same figure and id and exactly `EndPoint1` or `EndPoint2`. That also ties the numbering of ends to the stored points.

The rectangle test is the subtle one. CRect-style containment often treats the right and bottom sides as outside, but a connector lying exactly on the bottom edge of a selection rectangle should still be caught. I use the rectangle 100,100 to 200,200. Ends on the top edge, the bottom edge and the left edge count as overlapping. A vertical line from y 50 to y 250 at x 150 has no end inside but crosses the rectangle, so it must count too. Lines stopping one unit short, at y 99, y 201, x 99 and x 201, must not overlap. I also check each order of a line that touches the top or bottom edge with one end, so the result does not depend on which end lies on the edge. A table with a printed message per row keeps this readable. If a row fails, that is probably a real boundary bug in `OverlapsRect`, and I would fix it there rather than bend the test.

For the stock kind, I extend the existing styles test. I set `m_nStyle` to the first style and call `ResetStockKind`. I assert, as a precondition, that the kind is 16, which matches the kind the loop expects for that style. Then `Reset` must leave `m_nStyle` at -1 and `GetStockKind` at -1. The risk is that `Reset` clears the style but keeps the cached kind, so a reused connector would draw ends for a style it no longer has. If `Reset` does not clear the kind yet, that needs a look and a fix.

The fixture already provides `c`, `a` and `b`, and the `kConEnd1` and `kConEnd2` constants, so no new helpers are needed in this file. Running the test sets `EndPoint1` and `EndPoint2` directly, since the rectangle test should not depend on the attachment geometry.

What the tests must pin down, then: matching ignores the order of the ends but not the pairing of figure with point. The end index reported matches the stored end. Rectangle edges are inclusive on every side tested, and crossing counts. `Reset` returns both the style and its derived kind to the unset value -1.